A satin column with a huge center-walk underlay repeat count can grow its stitch list without limit. That can exhaust memory or hang before any per-object limit is ever checked. Such a column should fail early with a clear message that names the repeats setting the user needs to change.

Today do_center_walk builds the parts, reads center_walk_underlay_repeats(), and for each part appends reversed or forward copies once per pass from 2 up to repeats. The only check inside that loop is check_stop_flag(), and the general budget check in embroider_unguarded runs only after to_stitch_groups returns. A repeats value in the millions therefore builds the whole vector first. The fix is to sum the part sizes and multiply by repeats, as doubles so the product cannot overflow. I pass that estimate to check_element_budget before any copying, naming "Repeats" (center_walk_underlay_repeats) so the message points at the actual setting. That beats capping inside the loop, because the user gets a message that says what to change.

Once the estimate passes, I reserve part.size() times repeats so the copies don't keep reallocating. I also skip the passes for an empty part. The file needs the stitch_budget and i18n headers. A test should show that an absurd repeat count raises the fatal error naming that parameter and builds nothing, and that a normal repeat count still walks back and forth exactly as before.